Running the assembler several times at once in the same directory is needlessly slow. Every run shares the one preprocessed file "a.ppf", so each run waits until the run before it has preprocessed and read that file. Parallel builds that keep their sources in one directory therefore run one at a time through this stage. Simultaneous runs in one directory should be able to proceed side by side. Each run must still get its own preprocessed text, and a source file that is the intermediate file must still be recognised.

Today `CAsm::preprocess` holds a `CDirectoryLock` from before cc1 starts until `loadOutput` has read "a.ppf". That lock is the only thing stopping two runs from overwriting each other's preprocessed text, and waiting for it is silent. The fixed cc1 argument "-oa.ppf" cannot change. So my approach is to keep that one name and make it a shared link that leads each process to a file of its own, handled through `CPreprocessedFile`. The child inherits its run's file on `CPreprocessedFile::kDescriptor` before exec. `inheritAsOutput` moves the report pipe aside first if it happens to sit on that descriptor. This lets the serializing lock go from this file. `CDirectoryLock` gains shared and exclusive modes plus `tryLockAlone`, which `CPreprocessedFile` probably uses to set up and remove the link. `run` now calls `m_output.finish()` on failure before stopping.

`isIntermediateFile` needs care. `std::filesystem::equivalent` follows the link, so with a shared link it would only compare the source against whatever this process's descriptor leads to. When `isSharedLink()` holds, I compare the `lstat` results of the source and of `kOutputFile` instead, by device and inode. Only a source that names the link itself counts as the intermediate file. Otherwise the old `equivalent` check stays.

In `CFileTransaction` I factor out a `replace` helper for placing a file through a temporary name, which the link setup can probably use too. I also defer signals while the whole set of staged files is placed, so output files never end up as a mixture. Tests should check three things: two concurrent runs in one directory each produce their own correct output; a source passed as "a.ppf" is still refused; and a failed exec or descriptor move is still reported as not executed.